The header-check helper in our Qt test support only reports captions that are cut off or missing as text. That is hard to judge without seeing the window. When the check runs, a picture of the window with the row selected should be saved to a folder chosen through an environment variable, so a person can look at it afterwards. Normal runs must stay unchanged.

Right now kopfLuecken selects a row in the view and compares each header caption with what was actually drawn. It collects any gaps as "caption: not drawn" or the shown text, then restores the earlier selection with ClearAndSelect. The list of gaps tells me something is wrong but not how it looks. I want a screenshot taken while the row is still selected, so it has to happen after the loop and before the selection is restored. An environment variable keeps this opt-in, so ordinary test runs write nothing. The preview test probably gets the same treatment with its own variable.

Before grabbing, I scroll to index (0,0) so the top row and header are in the picture. The file name comes from the window title and the view's objectName, because one window can hold several tables. Titles can contain slashes, spaces or colons, so I replace everything except letters, digits, German umlauts, ß and hyphens with underscores. QDir::filePath joins the folder and the name, and I need to include QDir and QRegularExpression. If two views end up with the same cleaned name, the later picture overwrites the earlier one. The save result is ignored, because this is a diagnostic aid and not an assertion. A test should check that nothing is written when the variable is empty. It should also check that a png with the cleaned name appears when the variable is set, and that the selection is still restored afterwards.